The headless UI harness always runs at the window's opening size of 1280 × 820. That means no test can check how screens and floating windows look when the window is at its smallest. Tests should be able to ask for another display size and keep the usual size by default. Then layouts at 960 × 640 can be checked for cut-off text and for floating windows that spill outside the window.

Right now the `HeadlessUi` constructor takes no arguments. It sets `io.DisplaySize` to a hard-coded 1280 × 820, next to the fonts, theme, ini setting and frame delta. A new test that draws every screen at 960 × 640 needs the context's display size to match the window's smallest size. Any other size is useless to it, because clipping and floating-window bounds depend on the display.

I'll make the size a constructor parameter that defaults to the current 1280 × 820, so existing callers stay as they are and callers such as the widget tests' new `in_room` helper need give no size. I'll mark the constructor `explicit` so an `ImVec2` never turns into a harness by implicit conversion. I'd rather pass the size at construction than set it afterwards, because it belongs to the context's setup before any frame is drawn. I'll also update the header comment. The tests to write: the new small-window suite constructs `HeadlessUi` with 960 × 640 and checks that texts are whole, wrapped or end with an ellipsis. It also checks that floating windows stay inside the main window and that the product card's buttons stay within the card.